zentora-read misbehaves in a few ways on Linux. A folder, database name or output file whose name is not valid UTF-8 (Latin-1 bytes, a stray byte) comes out with U+FFFD in place of those bytes, so the command looks in the wrong place or writes to the wrong file. `fields` slows badly on a structure with very many fields. `csv` does far more work per value than it needs to. When memory runs out, or any other standard exception is thrown, the tool dies instead of printing a `zentora-read:` message and exiting with an error code. All four should be fixed.

Today every name the read command turns into a path goes through platform::Utf8ToUtf16. That covers the `--folder` value, the database name in Open, and the target of the attachment command. Linux file names are bytes, not text, so any invalid sequence is replaced and the path no longer names the file on disk. The platform layer now has FileNameToUtf16 and its inverse Utf16ToFileName, which the POSIX Native helper will use. That pair carries arbitrary bytes through the u16string and back unchanged. I switch all three call sites to FileNameToUtf16. The error text in Open still prints the folder with Utf16ToUtf8, which is only a message, so I leave it as it is.

The `fields` command calls DescribeFields to build the whole description as one u16string. It then strips every CR of a CR LF pair by calling erase inside a find loop. Each erase shifts the rest of the string, so the cost is quadratic in the output, and the full text sits in memory at once. With a huge structure file that is exactly the case to avoid. Instead I write field by field, using DescribeField for each FieldDefinition and then DescribeFieldCount for the closing line. I still need to confirm that both exist with the signatures I expect and that, together, they produce the same text DescribeFields did. Each piece is converted to UTF-8 and copied into a reserved string, skipping a '\r' only when a '\n' follows it. Time and memory then stay linear in one field's lines. A CR LF split across two pieces is probably not possible, because each piece ends its own lines, but a lone CR stays as it was before.

In Csv, a value that is not kept in the index makes us call FindText, and after that find_columns() runs every time. find_columns probably re-locates every column in the index. That costs O(fields) per looked-up value, where it should be O(fields) per row. I only need to redo it when the index has actually dropped what it held. So I read index.Resets() before FindText and call find_columns only when the count has changed. That relies on Resets counting exactly the events that invalidate the columns, which I still need to check in the index code. I also state the expected complexity in the comment above Csv.

RunReadCommand catches only Failure. A std::bad_alloc from a large structure or data file, or any other std::exception, escapes and ends the process without a useful message. I add a handler for bad_alloc that prints "not enough memory for this command". I add a second, general handler for std::exception that prints what(). Both return kExitError. Neither prints the usage hint, because these are not usage errors. The bad_alloc handler has to come before the std::exception one, or the general handler would catch it first.

Nothing else in this file should need to change. Still, any other remaining Utf8ToUtf16 call that builds a path deserves a second look.

For tests, the key case is a folder and an output name that are not UTF-8: a Latin-1 'é', an 0xFF byte, an overlong sequence, and an encoded surrogate. The sample database should be written under those exact bytes. The attachment command should write the same image to the exact output path. Beyond that, `fields` output on a sample structure should be unchanged, with LF endings and no CR. A structure with very many fields should stay within the existing bounded-memory test. `csv` output on the sample should not change.